The compiler's SRAM budget reserves far more space than interrupt handlers actually need for their frames. It looks like a fixed reservation sized like main's frame stack rather than what the handlers call. On a 128-byte attiny2313 this wastes 32 bytes and refuses programs that would fit. The handlers' stack should be sized to the deepest frame chain the handlers reach, so those bytes go back to variables. The "Not enough SRAM" and "$stack too small" messages should stay the same.

These tests build a `Program(stack, pad, interrupts)` and check where the SRAM runs out. With $stack = 32, pad 44 fills the SRAM to its last byte, pad 45 gives "129 of 128 bytes" and pad 47 gives "131 of 128 bytes". Padding is the only lever, so whatever else sits in the budget costs 32 bytes more than the handler needs. In the test program the handler's deepest frame is Add3's, which is 4 bytes. So the handlers' frame stack should be sized from the handlers' own call graph, not from a fixed or main-derived amount. I'll make that change in the allocator, which still needs a look, and leave the hardware-stack check alone. The "$stack too small: calls and interrupts need 30 bytes!" case with (24, 20) should behave exactly as before.

Once the handlers' stack shrinks, the pads move up by 32. 79 now reproduces "131 of 128", 77 reproduces the byte-between-the-stacks "129 of 128" boundary, and 76 fills the SRAM exactly. The fitting cases must also run with pad 76 both with and without the handler. The shift applies in both modes, probably because the reservation is made either way, which I'll confirm. Keeping the exact off-by-one boundary between the stacks is the important edge: 77 must still fail and 76 must pass. I'll add a comment in the test saying the handlers' stack holds only Add3's frame, so the new numbers can be traced.